Callers that want to know whether a new slot frame could wait inside the current pending frame work out the nested position themselves, duplicating the constructor's "parent position plus one, or zero" rule. The position rule should live in one place, so that the capacity checks and the frames actually built cannot drift apart.

Today the private SlotFrame constructor sets position_ to the parent's position_ plus one, or to 0 when there is no parent. RunInFrame and CountInFrame each repeat that expression, around ? around->Position() + 1 : 0, before calling CanWait with a name count (count, or 1 for the counter). If the constructor's rule ever changed, those checks would silently test the wrong position against kPositions. I'll move the computation into one private static helper that takes a possibly-null frame. The constructor will use it, and a new public static CanWaitInside(around, names) will use it too. That way callers pass the frame they already hold instead of a raw position.

Plain CanWait stays, so any caller that already has a position keeps working. Behaviour should not change. A null around still yields position 0, and the bounds stay position < kPositions and names <= kCapacity. A test should check that a frame at the deepest allowed nesting reports it can no longer wait. It should also check that a null frame with names up to kCapacity reports it can.